Copying many small files during installation runs slower than it should. This is especially true on a translucent window. Every step of the progress bar seems to cost an extra repaint per file, and that repaint holds up the copy loop. The progress should still show, but it should not slow the walk through the files.

Today both copy loops move the bar with ui->progressBar->setValue(fileCounter): copyDirectoryFiles and the per-file path through OkOutput, which then calls copyUnpackedTree. QProgressBar::setValue repaints right away as the value changes. Right next to that, the loop sets the file name on PathHint and pauses in Delay_MSec(10), and during that pause the event loop paints anyway. A translucent window is handed over whole on every paint, so the repaint in setValue is a second full paint for each file, and it blocks the walk for several milliseconds.

I will add a small private helper, setProgress, and route both call sites through it. The helper turns updates off on the bar, sets the value, and turns updates back on. Re-enabling updates schedules an ordinary update, so the bar is still redrawn, but it is redrawn together with the label in one pass during the pause. I prefer this over throttling how often the value is set because every value still reaches the bar. The header needs the declaration. A test should check that the bar's final value still matches fileCounter and that it keeps advancing visibly while the copy runs.